The sensitivity adjustments screen and the peak heights screen each contain their own copy of the same dialog event loop. It handles OK, gadget actions, window close and app terminate identically in both. Any fix to one is easy to miss in the other. The dialogs should share a single event loop so they keep behaving the same way.

Adjustments() currently spins on WaitEvent(). A GadgetAction from d.ok frees d.window and returns Screen::Title, and any other gadget action goes to Act. WindowClose and AppTerminate free the window and return Screen::ShutDown. PeakHeights() has the same loop plus two differences: it repaints d.canvas on GadgetPaint, and it redraws when Act reports a change. I'm moving the loop into a shared RunDialog in frontend/dialog_loop.h. It takes the window, the OK gadget, a canvas, an action callback that returns whether to redraw, and a paint callback. I prefer this to a callback-free helper because a single parameterised loop covers the canvas case.

The sensitivity dialog has no canvas, so I pass a default Gadget{}, an action lambda that calls Act and returns false, and a no-op paint callback. I still need to check that RunDialog never redraws or paints a null Gadget{}, and that it keeps freeing the window before each return. Tests should pin down three things: OK gives Title, close or terminate gives ShutDown, and the window is freed on both paths.